The window reads its settings file whenever that file is a regular file, however large it is. A huge file, for example a sparse gigabyte, makes startup take seconds and gigabytes of memory while it is parsed. Startup should instead ignore an oversized settings file, just as it already ignores a FIFO or a device. The window should start with the defaults, keep any choice for this run only, and say once on standard error why the settings were skipped.

Today settingsFileUsable stats the config path. It returns true when the stat fails or the file is regular. Otherwise it prints "not a regular file; the settings are neither read nor saved" once and returns false, so QSettings is bypassed. The window's own file is a few lines long, so the gap is any regular file with no size bound. I keep the stat-failure case apart, because an absent file must stay usable. I then accept a regular file only if st_size is at most a 1 MiB limit, held in a constant. Checking size from the same stat result costs nothing. Opening the file and reading a capped amount would mean reimplementing QSettings' input. The one-time message has to tell the two refusals apart, so it says "larger than 1 MiB" or "not a regular file" before the shared tail. A non-regular file keeps the old wording.

The existing FIFO test becomes data-driven with a second row. That row writes "[lookup]\nbaseForms=false\n" and truncates the file to 1 GiB, so the file would untick base forms if it were read. For both rows the test checks that startup finishes within 5000 ms and that the action stays checked. It also checks that toggling leaves the file's mode and size unchanged, and that a restart shows the default again. The test needs unistd.h for truncate.